Every reader and writer of the draw database currently takes a connection string built from the file path, and some callers parse it back again before opening. This text round-trip clutters callers and tests, and the key the start derives travels as text. The readers, writers and the entry view should take one value naming the database file, carrying the derived key so it is worked out once.

Today the tests build a string with connectionStringForFile(path) and pass it to openDrawSnapshot, readPredictionLog, recordPrediction, openDrawEditSet and checkDatabaseIntegrity. Wherever a raw connection is needed, as in the forked writer of InterruptedWriteInReadOnlyFolderIsExplained, they first run parseConnectionString and only then call openKeyedDatabase. The benchmark does the same and relies on loadDrawHistoryKeyed(...).connectionString to hand the start's key to EntryView. The cause is that a string is the only currency between the start, the store and the views, so every hop has to format or parse it. Parsing connection text at each call site is the thing the code itself points to, and it is what I want to stop. I would rather pass a value that already holds the path and, once the history has been loaded, the derived key.

So I am replacing the string with a DrawDatabaseRef from drawDatabaseAt(path) and having openKeyedDatabase, the snapshot, log and edit-set entry points, and EntryView accept it directly. The benchmark gets a helper that loads the history once and returns the ref, and it checks for an empty path where it used to check for empty text. In this file, the bad-file zoo and the interrupted-write test only switch to the ref, and the forked child opens it directly. The tests still have to show that each reader refuses with the same cause and leaves the bytes untouched, and that the read-only-folder case is still explained.